A pattern delete reports more than any caller uses. The report carries counts of deleted and failed files, a first failed path, a first error, a separate listing error and a Complete() helper. What callers need is one answer: either why the folder could not be read, or which file was the first one refused and why. The report should shrink to that, and behave the same on Windows and POSIX. The Windows folder search should also be easier to loop over, so that the listing and deletion code read cleanly.

Today the `PatternDeletion` constructor writes folder-read problems into `report.listing_error`. That covers a missing name pattern (`ERROR_INVALID_NAME`), a failed `search.Open`, and an error partway through the walk. The walk threads an out-parameter entry and an out-parameter error through `FolderSearch::Next`. `Run` then bumps `deleted` on success and `failed` on refusal, and only the first refusal's path and error are kept. The counts are extra bookkeeping with two error slots that callers have to reconcile. The `Next(entry, error)` shape also makes every loop declare its own `WIN32_FIND_DATAW` and `std::error_code`, and `Advance` has to copy the pending entry.

I'll collapse the report to `failed_path` plus a single `error`. The search will hand out a pointer to its own entry and keep the walk's error, which the caller reads after the loop. The constructor stores that error into `report.error` once the loop ends. In `Run`, a refusal is recorded only while `report.error` is still empty. Because `Run` starts from a copy of the constructor's report, a folder failure wins and no refusal overwrites it. That matches the new header comment. Already-gone files (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) still just continue, and Wine links are still refused and reported. The search's error has to be cleared on each `Open` so that a reused search does not carry an old failure.

`FileListing::ListNext` and the POSIX deletion move to the same style. The Win32 deletion test has to drop its count and `listing_error` checks. It should pin down that a held read-only hidden file produces `failed_path` ending in "m.dat", that `error` is `ERROR_SHARING_VIOLATION`, and that the file's attributes are left as they were. Other callers of `Complete()` or the removed fields probably exist and still need a look.